The simulated device's frame counter is read by other threads, such as traces and faults, without taking the device mutex, while the receive side updates it. That is a data race and undefined behaviour. The count should be readable from any thread without locking.

FramesReceived() returns a plain int, m_framesReceived, and other threads read it without holding m_mutex while the receiving path increments it. Even though an int read rarely tears in practice, this is still a data race, and a thread sanitizer would flag it. I could make callers lock Mutex() before reading, but that puts the burden on every caller and risks lock-order trouble in trace and fault code. The value is only an informational counter: it does not have to agree with the rest of DeviceState at any given moment.

So I'm making it std::atomic<int> and loading it with memory_order_relaxed. Only atomicity is needed, not ordering with other fields. The existing increment should probably keep working through the atomic's operator++, but the writer side still needs a check to confirm that. I also have to add the atomic header. A stress test with concurrent reads and frame handling under a thread sanitizer should show no race, and the final count should equal the number of frames sent.